Only the launcher and the global shortcuts speak the user's language today. The mixer, the tray and sound playback still report to the user in English whatever language is set. Every Linux adapter that talks to the user should use the chosen language, so messages aren't in mixed languages.

Right now the LinuxPlatform constructor calls useTexts(texts) on launcher and shortcuts only. Each of those classes keeps its own EnglishTexts fallback and a Texts pointer, so the same small pattern is copied in two places. The mixer (AlsaMixer), the tray (QtTray) and the sound (CanberraSound) have no way to receive the texts at all. Giving three more classes the same copied members would spread the duplication further. Instead I'm pulling the pattern into one mixin, UsesTexts, in the texts header. It holds the pointer and falls back to English until it is set. Each adapter inherits it, and the composition root loops over all five adapters and hands each the texts. One thing to watch: the pointer now starts at nullptr and texts() chooses English, where before it pointed at an english_ member.

Other places also need updating. Code inside PortalShortcuts and ProcessLauncher that reads texts_ directly probably has to call texts() instead. The mixer, tray and sound still need their English strings wrapped in Tr(texts(), ...). The loop runs before the SkinPreview early return, so preview mode gets the language too, just as the launcher and shortcuts did already. A test should check two things: an adapter reports in English before useTexts is called, and it reports in the given language after.